When the vehicle requests the every-subsystem fault list for loco 1 or 2, the list can open without the subsystem grid ever having been shown. Pressing back from that list should then show a properly laid out and filled grid, not an empty or stale one.

Today on_subsys_back_clicked calls subsystems().backToGrid(). That function only hides the pages, sets screen_id to the grid screen and shows the grid widgets. It relies on the tick to fill the grid again. That assumption holds only if openGrid ran earlier, when the driver reached the list through the grid. With vehicle requests 10 and 40, the ALL fault list can open directly. In that case the grid table has never been laid out: it has no rows, and the tick writes nothing useful into it. So the back step must lay the grid out and fill it the same way its first opening does.

The simplest fix is for backToGrid to take the ProcessImage and call openGrid, rather than copying its layout steps. To supply guiImage(), the button handler goes through the diagnosis screen's backToSubsystemGrid. The existing back-to-grid test needs an image argument. It should still check that the grid is visible, the list is hidden, and screen_id equals kGridScreen.